The manual page for kelmira-sim can fall out of step with the program: when an option is added to `--help`, nothing notices if the man page never documents it. A test should fail whenever an option named in the help output is missing from the manual page, so users reading `man` always find every option they can pass.

Right now the CLI tests check that `--help` works and that bad options give a one-line error naming the option. Nothing compares the help text with the packaging/kelmira-sim.6.in source of the man page. So the two drift apart silently. I want a test that takes the options straight from the help output, not from a hand-kept list. A hand-kept list would drift the same way the page does. The test reads the page through KELMIRA_SOURCE_DIR, which the test environment probably has to set (worth checking). It scans `--help` output for every "--" and takes the run of alphanumeric characters after it as the option name. Then it looks for that name in roff form, with the hyphens escaped as "\-\-". That means I need <cctype> for isalnum.

There are edge cases. A dashed option like `--foo-bar` would only be matched up to the first inner dash. That is still a useful check, but it is weaker, and I should keep it in mind. A stray "--" in the prose would give an empty name. That probably passes trivially, since "\-\-" alone is likely on the page anyway. To guard against a scan that finds nothing, or a broken help text, I also assert that at least 14 options were seen, and that the page is non-empty.